Two of the FA benchmarks, the one-second catch-up benchmark and the history-memory benchmark, each build the same setup by hand. That setup is a default chassis, its GDX board with all four RAF filter blocks enabled and history armed, and a start request at the board's current clock. The copies can drift apart, and any future benchmark would copy it a third time. I want that setup defined once and used by both benchmarks. What they measure must not change, including that the history-memory benchmark still builds a fresh chassis on every iteration.

Today BM_FaCatchUpOneSecond and BM_FaHistoryMemory each repeat the same setup. They construct a sim::Chassis from sim::Scenario::Default(), find the "gdx" board and take its GdxModels. They write 0xF to c_filterBlock and c_historyArmed to c_historyControl. Then they read the board clock and send an OnRequest carrying c_requestGdxStart shifted into the upper 32 bits, with that clock reading as the timestamp. The catch-up benchmark keeps the reading in a mutable lmt that it advances afterwards. The memory benchmark keeps it in a const start and does all of this inside the timed loop.

I'll put this into a small struct in the anonymous namespace. It holds the chassis, a reference to the board, a reference to the models and a const start. Member order matters. chassis must come first so that gdx can be bound from it, then models from gdx, and start is initialised from gdx.Clock().Now() through its default member initialiser. Members are initialised in declaration order, so start is set before the constructor body runs. The body can therefore pass start into the request, and the start time is read after the chassis is built and before the register writes. That order differs a little from the old code, which wrote the registers first and then read the clock. Nothing in the constructor advances the clock, so the value should probably be the same, but I want to confirm that Find and Write32 leave the clock alone. I'm choosing a struct over a helper function that returns a chassis because the board and models references must stay tied to the chassis that owns them. A returned chassis would force each caller to look them up again, and a moved chassis could leave stale references. The struct should not be copied. Its reference members already prevent copy assignment, and that is enough here.

Each benchmark then keeps local gdx and models references pointing into the struct, so the rest of its body stays the same. The catch-up benchmark copies recording.start into its own mutable lmt because it moves that value forward. The memory benchmark still constructs a Recording inside the loop, so its per-iteration cost and its ResidentKb baseline, read after construction, behave as before.

A test should confirm that both benchmarks still run and report the same counters. In particular, the bytes-per-second figure and the stored and changes values should match what they were before, which shows that the start time and register state are unchanged.